A limits file of up to 1 MiB can hold hundreds of thousands of unusable lines. Today each one gets its own note with its line number, so a broken or junk file floods the user with messages and costs memory for every note. Only the first few bad lines should be reported by number. The rest should be summed up as a count of further lines that cannot be used.

Right now ApplyLimitsIni walks the lines with ForEachIniLine and pushes a LimitsNote for every line that ApplyLine rejects. ReadLimitsIni moves that whole vector into LimitsFileOutcome::notes. The file can be up to kLargestLimitsIni, which is 1 << 20 bytes, so a file of "x\n" lines yields about half a million notes, and each one becomes a message for the user. I'll cap the kept notes at a small constant, kReportedLimitsNotes = 8, and count the rest. ApplyLimitsIni will return a small struct holding the vector plus an int `more`, and LimitsFileOutcome gets a matching moreNotes field. I could have truncated silently, but then the user would never learn how bad the file really is. A count costs nothing and keeps that information.

Good lines after the cap must still be applied; only the noting stops. When the file can't be read, ReadLimitsIni returns early and moreNotes stays 0. The callers that turn notes into text need a way to show the count, so I'll add LimitsFileNotes, which appends one summary line and uses the singular "line" for a count of one. Existing tests have to read `noted.notes` and check that `more` is 0. A new test should feed 500000 bad lines after one good line and pin down several things. Exactly eight notes should be kept, the first on line 2 and the last on line 9. The count should equal the remainder, and the good line's limits must still be applied.